The main window has several gaps. There is no quick way to go back to a folder you browsed before, and a folder that has since been deleted should not linger on any such list. There is no way to see where a geotagged picture was taken. The window does not react when the folder being browsed changes on disk. Settings that show outside the tabs, such as "Keep Glimmet on top" and the transfer tab's dated sub-folder caption, should take effect after OK in Options, after a restore, and at start-up. Opening a web address should also be something tests can intercept.

Today the window's header declares FolderBrowser browser_, handleDroppedFiles, navigate, ViewImage and OpenInFileManager. It has no entry point for opening a folder by its path, and nothing remembers folders the user has browsed. Messages and the "Open..." chooser can already be replaced by tests through MessageSink and OpenChooser. Nothing comparable exists for opening a web address, and a map feature needs one so tests do not launch a browser.

I plan a public openFolder(const QString&) that browses from the folder's first picture. Hand-over, drop and File > Recent Folders can all go through it. If the folder no longer exists, openFolder also drops it from the recent list, so the list cleans itself up. The menu wiring goes in installRecentFolders(), defined in MainRecentFolders.cpp, with rebuildRecentFolders() for the menu items. installRecentFolders() gets called in the constructor right after installViewCommands(). ShowOnMap() opens the shown picture's position on a web map and is greyed out when there is no position. The GGInfo side probably already fills gpsLatitude and gpsLongitude. I will add a UrlOpener std::function with a setter, following the existing pattern for messages and the chooser, and keep it in openUrl_.

For folder changes I add a QFileSystemWatcher* folderWatcher_ as a child object, so Qt owns it and a raw pointer is enough. watchBrowsedFolder() points it at browser_.folder() whenever the folder changes. shownPictureChanged() is one place to refresh what depends on the current picture, such as the map action's enabled state and probably the recent list. applyWindowSettings() collects the on-top flag and the refreshTransferSubDirCaption() call so the three callers share one path. Forward declarations of QFileSystemWatcher and QUrl keep the header light.

Edge cases: a recent folder deleted between sessions, a folder holding no pictures, a picture without GPS, and an unchanged folder that must not be re-watched twice. Tests should pin down that ShowOnMap hands the expected URL to the injected opener, and that it does nothing when there is no position. They should also check that openFolder on a missing folder reports it and removes the folder from the recent menu.